In the Data window's time and error cells, the editor drops characters that are not part of a number, but it does so silently. It also lets in characters that belong to a number but not at the point where they land, such as a second point or a minus in the middle. As a result a cell can show text that reads as another number. A paste goes in unchecked, and a column of picks copied from elsewhere cannot be pasted down the table. What is wanted: every refused character or paste beeps. A cell never holds text that is not a number. Ctrl+A/C/X/V keep working. A paste of several numbers, whether by keys or the editor's context menu, fills the cells downward.

Today the cell filter in the data table works per key. `DataListBox_CellKeyDown` sees each key and drops anything that is not a digit, point or minus. The existing test only checks that "1.25" survives a stream of mixed keys and that the committed cell reads "-1.2". Nothing tells the user a key was lost. The check is about which characters are allowed, not where they go, so "1.2.5" or "4-2" gets into the editor. A paste never passes through the key filter at all, so it can put anything into the cell.

The cleanest fix is a rule that covers the whole text rather than one key. I plan to give the `ListBox` a cell validator. Its delegate can install that validator on the `QLineEdit` it creates, and forward `inputRejected` to a `cellInputRejected` callback that beeps. For time and error cells the pattern is `-?[0-9]*\.?[0-9]*`: a leading minus, at most one point, digits. Every intermediate state of typing matches it, and "12,5" or "1.2.5" never shows. I considered tightening the per-key handler so it knows the cursor position and the current text. That would duplicate what `QValidator` already does, and it would still miss drops, the clipboard and context-menu paste. The validator rejects the edit, and the beep comes from the one signal.

Paste needs more than validation, because a clipboard copied from a column of picks holds several numbers. The table gets a `cellPaste` hook and a `pasteInEditor` path. The delegate's event filter catches key presses matching `QKeySequence::Paste`, so both Ctrl+V and Shift+Insert are handled. It also replaces the editor's context menu with its standard one, rewiring the Paste entry. Newer Qt names that entry "edit-paste"; otherwise I find it by the paste keys at the end of its text. If the table does not take the paste, the line edit pastes as usual.

In `DataListBox_CellPaste` the clipboard is split on whitespace. A single number goes into the editor as its text, so "7.5\n" becomes "7.5" in the editor, which still waits for a commit. Several numbers end the edit, fill the cells from this row down, mark the window changed and modified, and recompute the RMS misfit label. Each piece has to be a whole number with at least one digit, so a lone "-" fails. Anything else refuses with exactly one beep and leaves both the editor and the column untouched. That covers text that is no number, a decimal comma, and more numbers than rows remain from the cell down.

The editing chords must keep working. Ctrl+A, C and X should go straight to the line edit and Ctrl+V through the table's paste, with no beep from the key filter. Putting a validator on the editor must not break cut and paste of an already valid text.

The tests should pin down several things. The five dropped keys in the existing test give five beeps, and committing adds none. A table of typed strings checks both resulting text and beep count, with "-0.5" and ".75" passing silently. The chords round-trip through the clipboard with zero beeps. Six picks pasted at row 2 land in rows 2 through 7, change the window and update the label. A single number pasted by Shift+Insert goes into the editor. The four refused clipboards each beep once and change nothing. Finally, a context-menu paste of "1\t2" at row 8 fills rows 8 and 9.